The streamed-download tests expect each body piece the test server sends to reach the callback as its own piece. Nothing stops the transport from merging back-to-back writes, so the piece sizes the tests check can come out different from run to run. I want the server to hold each piece until the client has taken the previous one, so these tests are deterministic.

Right now Route::in_pieces writes its pieces one after another with no wait between them. The HTTP client test records each piece's size and the final Content-Length header. The updater tests record progress events through RecordingSink. Both then assert one entry per piece sent. If two writes land in the same socket read, the client probably hands them over as one chunk, and the assertion fails for reasons unrelated to the code under test. Sleeping between writes would only make this rarer and slow the suite. A handshake is cleaner: a shared PieceCounter gives the route a pace() hook, and the consumer calls received() once per piece it handles. The server then probably waits for that count before sending the next piece.

In the client test I call received() after recording the piece and its head, right before returning true. In RecordingSink I call it outside the mutex and only for kProgressEvent, so other events are not counted. The redirect routes stay unpaced, since only the final response carries pieces. A test should still pin the exact per-piece sizes and headers, which are now reliable.